The match dialog leans on process-wide state. It has its own static time-scale knob, which tests must set separately from every other timed component. It also drives the assistant characters through free functions that act on one global agent registry. This makes it hard to run the dialog against a test-owned set of assistants, or to speed up time in one place. The dialog should use the assistants belonging to its study host and follow the shared clock's time scale.

Right now TMatchBox keeps a file-local g_timeScale, exposed through a static TMatchBox::setTimeScale that clamps bad values to 1.0, and scaledMs multiplies by it. The speech side is spread the same way: AgentServer has its own setTimeScale, so each timed class needs its own setter. Elsewhere the test setup is moving to a single scaleTime helper. I'll have scaledMs read ql::clock().timeScale() and drop the local global and its setter. The clamping of non-positive or non-finite scales probably now belongs to the clock; that needs a look. The max(1, …) floor stays so a tiny scale still gives at least 1 ms.

For the assistants, the calls to AgentsToMainWindow after the exec in startMatching and AgentsBesideDialog in FormActivate become member calls on host_.assistants(). The include switches from speech/Agent.h to speech/Assistants.h. This matches how PopUpPage and ConjugationPage now reach the host's Assistants object, so there is no hidden singleton. Any caller of TMatchBox::setTimeScale, probably in tests or startup, has to be switched to the shared clock. A test should check two things: that matching runs faster when the clock is scaled, and that activating the dialog places the host's assistants beside it and then returns them to the main window.